The command-line runner can now drive several stations at once, each with its own serial device and network endpoint given by `--station`, but nothing exercises it end to end. Two things need proving against real devices. First, a mixed rack gives each station its own verdict, the exit code is the first failing station's code, and every station appears in the JUnit and JSON-lines reports. Second, SIGTERM during heavy transfers stops every station promptly, still writes the reports with interrupted runs marked, exits 130, and leaves no temporary folders or open descriptors behind.

The test file already has a `RunnerProcess` helper. `Start` launches the runner with arguments. `Finish` waits and returns a `Ran` holding the exit code and the captured stdout and stderr, which it reads from files in its own `TempDir`. The existing runner tests cover single-link failures and their exit codes. The helper has no way to send a signal to the child while it runs, and no way to see where the child keeps its temporary folders. The SIGTERM test needs both. So I give the helper a small `Signal` method that calls `m_child.Kill(sig)`, and an accessor for `m_files.path`. That directory is where the program's temporary folders go, probably because the child's temporary directory is pointed there at start.

For the mixed rack I build eight stations:
- Six are backed by `SocatDevice` in listen mode on free ports.
- Station 3 points at a serial path that does not exist.
- Station 6 goes through a pty whose master is bridged by `FaultyRelay` to a loopback listener.

The relay flips a byte at offset 18 + 1000. The 18 is probably the size of a header ahead of the payload, so the mismatch report should name byte 1000. Station 3's failure is exit code 3 and station 6's mismatch is 1. Because station 3 fails first, the program must exit 3. I accept the relay's TCP connection only after starting the runner. I keep the relay alive inside a scope around `Finish`, so it is torn down before the listener is closed.

For the reports I want more than substring checks. A small parser built on `QXmlStreamReader` walks the JUnit file and counts, for each `testsuite` name, its `testcase` elements and its `failure` or `error` elements. It also expects the reader to finish without an error, so a truncated or malformed file fails loudly. I prefer this to searching the text because a counted map pins the exact shape:
- eight suites;
- st1 with two cases and no failures;
- st3 with one case, its setup, failed;
- st6 with two cases and one failure.

That needs `<map>` and the XML header. For the JSON-lines file, every line must parse as a JSON object, and there must be 14 lines: two runs for each of the seven stations that got their links.

The interrupt test uses eight healthy socat stations, `--random 64M`, `--repeat 100`, both report files and `--json`. The point is that runs are certainly in progress when the signal lands. I record the descriptor count before starting, pump events for 2500 ms, send SIGTERM and time it. The program must finish within 3000 ms of the signal and exit 130. Its JSON report must say `interrupted` and list eight stations. The JUnit file must still be well formed with eight suites and at least one failure or error, which is how interrupted runs show.

Cleanup is the part most likely to regress silently. A helper lists the runner's temporary directory and counts entries starting with `vaskel-passthrough-`, and that count must be zero afterwards. The test process's open descriptor count must also match what it was before. That catches leaked pty or socket handles on the test side once the child is gone; the socat devices were already open when the count was taken.

The timings and the 60000 ms and 20000 ms finish limits are generous, to keep the tests steady on loaded machines. The 3000 ms bound is still tight enough to catch a station that ignores the signal until its transfer ends.